Microsoft Video 1 recording currently goes through libavcodec's msvideo1 encoder. That encoder has fixed quality, refuses sizes that are not multiples of 4, and so cannot keep an arbitrary capture rectangle. The 'MSVC' compressor should instead use the program's own encoder, with adjustable quality and any frame size. The header describing the compressor manager should say so.

The header comment at the top of this file says every installed compressor is one of libavcodec's encoders, with MSVC first in the fixed order of compressors.cpp. That stops being true once the 'MSVC' entry in kCompressors leaves its libav settings empty and opens the program's own encoder through openMsvcEncoder. That encoder supports VIDCF_QUALITY, codes only changed blocks and pads sizes that are not multiples of 4 to whole 4 x 4 blocks. I only need to reword this comment. MSVC is the program's own encoder and stays first, and the remaining entries are still libavcodec's encoders in the same order. I keep the rest of the header as it is.

The real work is elsewhere. The compressor entry and compressorDetails change, which now reports "this program's own" and that libavcodec decodes it. VideoEncoder gains maxFrameBytes. Tests should pin down that MSVC accepts 1 x 1, 322 x 200, 333 x 217 and 1366 x 768 at 16, 24 and 32 bits, that its alignment is 1, that it rejects 8-bit input and 32772 x 4, and that the About text names the program's own encoder.